When the spoken guide is on, the program hangs for a moment. It hangs once at start-up, after the window has been painted. It hangs again the first time the guide is checked while typing, because reaching the speech service can take seconds. Every spoken phrase also runs on the interface thread. Keystrokes and painting should never wait on the speech service. Turning the guide on in the settings may still wait for an answer, but the wait should be visible to the user. A service that never replies should count as no voice.

Right now PrepararVoz loads the voice module and creates the MotorVoz on the GUI thread, parented to the application object. It does this the first time anything asks for it, and that includes Hablando on every key and the deferred call after the first paint. Decir queues the speech call to run later on that same thread. So a slow speech service, whose start-up can take seconds, freezes the window. Deferring the work with a zero-time single shot only moves the freeze to just after the first paint.

I'll give the voice its own QThread, with a plain context QObject living on it. The engine is created there with no parent, and every Decir is queued to that context. The outcome sits in an atomic state: unknown, ready or none. A semaphore is released once that state is known. There are two ways to ask. HayVoz starts the search and answers at once, false until the voice is ready. PrepararVoz waits on the semaphore, for at most 15 seconds, and treats a timeout as no voice. Hablando and the post-paint call switch to HayVoz. The settings checkbox keeps PrepararVoz, because it must know whether to un-tick itself, and shows a wait cursor while it waits. The interface needs HayVoz as a new virtual, and the test platform double has to override it too.

Teardown needs care, because the engine no longer dies with the application object. PararVoz deletes the engine on its own thread through a blocking queued call, then quits and joins the thread. It runs on aboutToQuit and again from the destructor, and the null check on the thread makes the second call harmless. If the module is missing, the state goes straight to none with no thread started. Tests should pin down that Hablando uses HayVoz and that turning the checkbox on calls PrepararVoz. They should also check that the checkbox un-ticks itself and shows its message when PrepararVoz returns false.